Typing into the grid quietly loses or changes what the user meant. In a number cell, keys the editor dislikes are dropped without a word, so "1e999" is kept as 1999 and "1,2,3" as 1.23. A text cell silently cuts text longer than it keeps. A letter typed on a locked cell jumps the active cell to another row whose text starts with those letters, so the next keys overwrite that row. Ctrl+V in a list cell just opened does nothing. Typed text should be taken whole, or refused with the same box and message a paste gives, the cell keeping its value.

Today the grid treats typing and pasting as two different paths, and only the paste path is honest. A paste hands the whole text to the model, which either takes it or refuses it with an "Erreur de saisie" box that names the cell, the text and the reason. Typing goes through the editor widget, which probably filters keys one by one and caps the length. A refused character disappears without notice, and what is left gets stored as if it were what the user meant: "1e999" comes out as 1999 and "1,2,3" as 1.23. A text cell set up with SetTextCell(1, -1, 16) keeps the first 16 characters of a 22-character identifier and drops the rest.

The fix I want is for the editor to let every key through and, on Enter or Tab, send the whole typed text to the same check a paste uses. So no per-key rule decides the result; the model's refusal decides it. I'd rather not add a second set of rules on the editor side, because they would drift from the paste rules. The test therefore works out the expected message beforehand with model.EntryRefusal(col, row, typed) and then requires the box text to equal it exactly and to contain the typed text. The number cases come from the shared TypedNumberCases list, so the grid test and the rain-window test run against the same inputs. A number that is taken is compared through WholeTypedNumber rather than as text, since the cell formats it to four decimals.

The second fault is probably the item view's keyboard search. When the clicked cell cannot open an editor because it is locked, the key falls through to the view. The view then searches for a row starting with those letters and moves there, and the rest of "C_EXUTOIRE_2" lands on the last row. Keys on a cell that takes no typing should do nothing. The active row must stay at 1, and no text anywhere in the grid may change. The test checks this for both columns: one types a name that begins like another row's, the other types a value that begins like the last row's.

The third fault is Ctrl+V in a combo cell. The combo, or its popup view once the drop-down is shown, takes the key as a search among its entries. Ctrl+V should instead close the list and run the grid's paste from that cell down. A value that is not among the entries should be refused with the "n'est pas dans la liste" message. The test runs this with the list open in its cell, with the drop-down shown, and with a value not in the list. It also checks that the open list is gone afterwards. It sends posted deferred deletes so the closed editor does not leak into the next case.

Edge cases: the typing must end with either Enter or Tab, so the first test runs every case under both. For each typed case it then pastes the same text with Ctrl+V on the same cell and checks the refusal box appears or not in the same way, so the two paths stay in step. Cell values are reset before each attempt, so a refused case can be checked against the value the cell had before.

Outside the grid itself, the scenario title column should announce 80 characters and keep 80, refusing the 81st with the box. The all-elements window and the rain windows get matching tests. The shared test helpers for typed numbers and list cells also need to exist or be extended.